When the program's standard error is a pipe whose reader has gone, such as a closed pager, the next write raises SIGPIPE and the process dies on the spot. The settings are then never written. A lost reader should only lose the messages: the write should fail with EPIPE and the program should go on, so that it still ends cleanly on a termination request.

Today TakeProcessSignals hands SIGINT, SIGTERM and SIGHUP to the end-request watcher and leaves every other signal at whatever the parent set. SIGPIPE therefore keeps its default action, which ends the process at the first write to a pipe with no reader. In the program that write is usually a message on standard error. I want to set SIGPIPE to SIG_IGN in the same place, after the once-only guard and before the request pipe is made. Ignoring it, rather than routing it as a fourth end request, matches the wanted meaning: a dead reader is not a request to quit, and writes then report EPIPE, which each caller can handle. The program test already spawns copies with SIGPIPE reset to default, so the copy really does start from the default action. The header comment also needs a line about this.

The unit test in the death-test fixture should pin down exactly this. After DefaultActions and TakeProcessSignals, it makes a pipe, closes the read end and writes one byte. It then checks that the write returns -1 with errno EPIPE and that the process exits with code 0. That needs <cerrno>. For the full program, I want a termination case where standard error is a pipe closed right after the spawn. That needs a way to give Start a descriptor for fd 2, and the case should check that the program still ends as a confirmed quit.